The list view's cell editors, the plain text editor and the combo box editor, each carry their own copy of the same ending rules. Escape cancels, Return or Enter commits. Losing the focus commits. A text the owner refuses keeps the editor open and focused. The combo's inner edit box repeats the key handling a third time. The copies can drift, so that one editor would end differently from the other. I want these rules written once and shared by both editors. What users see must not change in any way.

Today CListEditCtrl::Finish and CComboInListView::Finish do the same thing. Each returns at once if closing_ is already set. Otherwise it offers the text to the owner through CommitText, unless cancelled is set or there is no owner. If the text is taken, it sets closing_, calls EndEdit on the owner and tells the list through EditorClosed. It gives the list the focus when asked, then hides the editor and deletes it later. A refused text puts the focus back on the editor and returns false. The only differences are where the text comes from, text() in the line edit and ChosenText() in the combo, and that the combo reads its text only when offering it to the owner. The key handling is also repeated in CListEditCtrl, CEditInCombo and CComboInListView: Escape sets cancelled and finishes, and Return or Enter finishes. Both focusOutEvent handlers end with the same retry, where a refused text schedules a zero-delay single shot that takes the focus back unless the editor is closing by then.

The two editors derive from different Qt bases, QLineEdit and QComboBox. A shared base class would mean multiple inheritance or a wider redesign. I prefer free functions in the anonymous namespace. The commit-and-close step takes the editor as a QWidget, the closing flag by reference, the cancelled state, the owner, the list, the text already read, and the focusList choice. The key and focus-loss helpers are templates over the editor type, because they only need cancelled, Finish and a way to ask whether the editor is closing. CEditInCombo forwards to its combo, so it calls the key helper with *combo_, and the combo's state is what changes, as before.

The focus-loss lambda will live outside the class, so it can no longer read the private closing_ directly. Each editor needs a small public accessor for it, named IsClosing, declared in the header. I also have to check in the header that Finish and cancelled can be reached from a free function. The combo's are already used by CEditInCombo, but CListEditCtrl's Finish may be private or protected and would then need opening up.

The order of work must stay the same. The closing_ check still comes before the text is read, because the text expression is only evaluated in the return statement after that check. The calls inside the commit helper keep their old sequence: EndEdit before EditorClosed, the optional list focus, then hide and deleteLater. The guards in each focusOutEvent stay where they are. The line edit still ignores PopupFocusReason. The combo still treats focus moving into itself, its children or its dropped list's window as no loss. In CListEditCtrl::keyPressEvent, the arrow and paging keys must still reach the existing switch once the shared key helper has declined the key.

The single-shot timer still uses the editor as its context object. If the editor is deleted first, the callback is dropped. If it is closing but still alive, the IsClosing check stops the editor from grabbing the focus back.

Tests should cover both editors the same way. Escape closes the editor without calling CommitText. Return and Enter commit. A refused text leaves the editor visible and focused, with its text intact. Moving the focus elsewhere commits. A refused text on focus loss takes the focus back after the event loop turns. For the combo, Return and Escape typed in its edit box should act on the combo. Opening the combo's dropdown must not end the edit.